The server watch only handles one wait at a time. When a window's session is already waiting on its server, a reader that gathers a result's count or keys on a session of its own gets no watch at all. If that reader's server stops answering, the reader can hang with nothing to end it. Every wait, on any session and any thread, should be ended after its own time limit. Only that wait's socket should be shut down, and the other waits should be left alone, whichever began first.

Today the `Watch` holds a single slot: `armed`, one `socket`, one `deadline`, the `ticket` being watched and the `firedTicket` last ended. When a `Guard` is built while `armed` is already set, the constructor just returns, because the comment assumes the outer wait is on the same statement and will end this one with it. That was true while the program waited on one statement at a time. It is no longer true now that readers run count and key queries on their own sessions on other threads. A reader's guard made while a window's wait is watched is never armed, and its socket is never shut down. The outer guard's deadline only ever shuts down the outer socket, so the reader can block indefinitely. There is a second gap. When the outer guard goes, `armed` is cleared, and the inner wait is left unwatched for the rest of its life.

I want every guard to be its own entry. I'll replace the single slot with a `std::map<unsigned, Wait>` keyed by ticket. Each `Wait` carries its socket, its deadline and a `fired` flag. The constructor always takes the next ticket from `lastTicket`, inserts an entry and notifies. The destructor erases its entry. `fired()` looks up its own ticket and reports that entry's flag. A bare counter such as `firedTicket` cannot answer for several waits at once, so the flag has to move into each entry.

The runner thread then looks for the earliest deadline among entries not yet fired. It sleeps on the condition variable until that time, or, when there is nothing to watch, until it is notified. If it wakes for any reason other than a timeout, it loops and looks again. That covers a new wait, an ended wait and spurious wakeups. On a timeout it goes through every entry whose deadline is at or before now and shuts down its socket. Before that it does the same `fstat` check the code does today, comparing inode and socket type so that a reused descriptor number is left alone. Then it marks the entry fired. Fired entries stay in the map until their guard is destroyed, so `fired()` can still answer. They are excluded from the next-deadline search, so the loop does not spin on them.

Nested guards on one session keep working, just differently. Both entries point at the same socket, so whichever deadline passes first shuts it down, and that ends both waits. Only the entry whose deadline passed reports `fired()`, though. I'll say this in the comment so the behaviour is intended, not accidental. Everything is done under `lock`, so erasing and scanning never race.

Something else has to change. `socketOpenedBy` finds the new session's socket by comparing the stream sockets before and after `open()`. If two threads open sessions at once, one can take the other's socket as its own, and then a guard would shut down the wrong connection. A function-local static mutex that serialises the whole snapshot, open and compare keeps each session's socket its own. Session opening is probably not hot, so the lock costs little, but I should check that no `open()` callback reenters this function, since that would deadlock.

The test should pin down the exact failure of the old code. It opens two socket pairs. The main thread holds a guard on one with a long timeout, and a second thread takes a short guard on the other and polls `fired()`. The short guard must fire, and a non-blocking `recv` on its socket must return 0. The long guard must not have fired, and its socket must still be open. The old code fails this test, because the reader's guard would never have been armed.